When the program folder exists but is read-only (for example, mode 0555), the settings file should fall back to the per-user config folder, as it already does for an unwritable program folder. A test should cover this case so settings are never lost when the install location cannot be written.

The suite already has UnwritableProgramFolderUsesTheFallbackFolder, and it checks that settings go to a fallback folder. What it does not cover is a program folder that exists but whose permissions deny writing. That case probably matters because whether the folder is writable may be decided by checking that the directory exists, or that the ini file exists, rather than by whether we can actually write there. I'll add a test that creates a directory with mode 0555, calls create with it as the program folder, and checks that SettingsFile().writePath is config.path() plus "/QVLaserControl/QVLaserControlv4.ini". It should also check that Destroy(0, 0) succeeds, which shows that saving on shutdown works.

There are edge cases. Root ignores permission bits, so the test skips when geteuid() returns 0; that needs unistd.h. The test sets the directory back to 0755 at the end so the fixture can clean up the temporary folder. The writability check in the settings-path code still needs a look. If it does not already treat a read-only existing folder as unwritable, it needs an actual write probe.